Numbers printed through the decimal formatting helper sometimes come out as a signed zero. A small negative value rounded to zero shows as "-0.0", and a forced-sign format shows "+0.0" for zero. Reports should show a plain "0.0" instead, and right-aligned columns should keep their width so tables still line up.

Today `decimal` passes the value through `snprintf` with the caller's format and then swaps any comma for a full stop, so a locale with a decimal comma still gives a full stop. It does nothing about the sign. A value like -0.04 at one decimal therefore prints "-0.0", and "%+.1f" of 0 prints "+0.0". I could round the value first and test it against zero, but that would mean parsing the precision out of an arbitrary format string. Checking the finished text is simpler and follows whatever precision the format asked for.

So after the comma swap I find the first '+' or '-' and scan the run of digits and dots after it. If that run is not empty and holds only '0' and '.', the sign goes. To keep a width-padded number aligned, when a space sits just before the sign I replace the sign with a space rather than erase it. Tests should cover -0.04 with "%.1f", 0 with "%+.1f", a padded "%6.1f" that keeps its width, and real values like -0.05 with "%.2f" and "+1.0" keeping their sign.